The end-to-end story tests can focus windows, press keys and wait for windows to appear or go. They have no way to close a window the way a user does with the title bar's close box. Because of that, the path where the client asks "종료하시겠습니까?" and the user answers 아니오 goes untested, and so does closing the address book by its close box. The tests need a helper that asks a viewable top-level window, found by part of its name, to close exactly as a window manager would. It should return false when no such window exists or the request was not taken.

The test helpers here drive the client through xdotool. FocusWindow looks up a viewable window by exact name with ViewableWindow and then runs "windowfocus". PressKey sends keys the same way. None of this reaches the close box. A window manager's close box does not send a key or kill the process. It sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the client then decides what to do, for example by showing its quit prompt. To test that path I have to send that same message.

I could go on shelling out to xdotool, but its "windowclose" destroys the window rather than asking it to close, and "windowkill" is harsher still. So I talk to Xlib directly. I open the display, walk the root window's children with XQueryTree, and keep only those whose map state is IsViewable. I match a child when its _NET_WM_NAME, read as UTF8_STRING, contains namePart. Exact names are awkward here because the main window's title changes, and the tests check the "아이디 : [testuser]" part of it, so a substring match is the right fit. Then I build a ClientMessage with format 32, data.l[0] set to WM_DELETE_WINDOW and l[1] set to CurrentTime, and send it with XSendEvent. XSync makes sure the request reaches the server before I close the display.

Some edge cases need care. XOpenDisplay can fail. A window with no _NET_WM_NAME, or one of the wrong type or format, should give an empty name, and the property data and the children array must both be freed. The X headers define None, Status and Bool as macros, so they go last among the includes, after our own headers. I stop at the first match. The function returns false when nothing matches or when XSendEvent reports failure.

The header also gets a declaration and doc comment for the new function. In the story tests, the login story closes the main window with it and expects the "종료하시겠습니까?" box. Answering it with 5104 (아니오) must leave the main window up and the title still showing the user. That story then sets closeByExitCommand_ so the test ends through the toolbar's 종료. The address book story closes its window and waits for it to go.